When a server answers a query and its name is saved to the settings file, the saved bytes are not always the ones the server sent. A name sent in a Windows code page can come back as UTF-8, and the reverse can happen too, depending on what the file already holds. The file should keep a learned name exactly as the server sent it, because other programs reading the file should see what the server calls itself. Names set any other way should still follow the file's usual rules.

The reply handler decodes the name into a QString. In both of my cases this gives the same "Café ™": one server sends code-page bytes where 0x99 is the trademark sign, the other sends UTF-8. When the file is saved, the code works the bytes back out from that QString using the file's rules, probably guided by what else the file contains, such as a clan tag in one encoding or the other. The server's own bytes are lost at decoding, so the file can hold something the server never sent. Encoding the name into whatever encoding the file seems to use is not a fix. A file can mix encodings, a code page cannot hold every character, and the goal is the server's bytes, not a guess. I will keep the raw bytes on the GameServer when the name comes from a reply, and have the save write those bytes while that name is still in place. setName must drop them, so a name given by hand goes back to the value's UTF-8.

Edge cases need a look. Raw bytes may run past ProfileFile::maxValueLength, and bytes such as CR or LF could break a line in the file. The test runs both directions against one server entry. It checks that the decoded name is the same in both, and that after a save the file contains "Name=" followed by exactly the sent bytes. A final setName must then save as UTF-8.